On Linux, a user who is not in the cdrom group cannot open the burner's device node, and that failure is not reported clearly. It should surface as a distinct permission-denied error whose user-facing text is "没有使用刻录机的权限，请将当前用户加入 cdrom 组". This matters because it is the most common setup problem on desktop Linux: users need to be told what to fix, not shown a generic I/O failure. A regression test should exercise the real SG_IO open path as an unprivileged user.

The Linux SG_IO transport opens the device node, and when that fails the errno probably gets folded into a generic error. Nothing tells the user that the cause is group membership. I need three things. First, an open entry point on `SgTransport` that returns null and hands back the raw errno. Second, a mapping in `Result::fromErrno` that turns EACCES (and probably EPERM) into `Result::PermissionDenied`. Third, a `comErrorText` entry for that code carrying the cdrom-group hint. Whoever turns a failed open into a burner error, probably the discovery or recorder path, still needs checking so it uses this mapping and does not swallow the errno.

Testing this against a real `/dev/sr*` is not workable. I create an ordinary file in the fixture directory and make it owner read/write only. Running as root would defeat the check, because root opens anything. So the test forks, and the child calls `setgid(65534)` before `setuid(65534)`, since the gid can no longer change once the uid is dropped. The child reports through its exit code with `_exit`, which avoids running Qt teardown in a forked process. Exit 2 means the privilege drop failed. Exit 0 means the transport came back null and the errno mapped to `PermissionDenied`. When not running as root the test skips.

A few edge cases shape the setup. The fixture directory needs `ExeOther` so that "nobody" can reach the file and the denial comes from the node's own mode, not from directory traversal. The child keeps root's supplementary groups, which is harmless here because the file grants no group permissions. The parent then asserts that the child exited normally with status 0. Separately, it pins the exact user-facing message text for `PermissionDenied`, so any change to the wording is deliberate.